The device simulator reports nothing about how much traffic it actually put on the wire. To measure what reaches the receiving side, we need the simulator to count the datagrams its devices successfully send, and to print that total when the program shuts down.

Right now Simulator::send wraps the bytes in a shared buffer and builds a deliver lambda. The lambda checks the alive_ flag and calls async_send_to with a completion handler that ignores both the error and the size. It runs either immediately or after a delay, so nothing records whether a send happened or succeeded. I'll add a counter member, sent_, and expose it through a read-only sent_count() accessor. main can then print it after io.run() returns.

I increment in the completion handler, not when the send is queued. That way only sends that finished without an error_code are counted, and delayed sends that never fire are left out. The handler needs this and alive. If the simulator has already been torn down when the completion runs, *alive is false and it must not touch sent_. A test should check that failed or cancelled sends are not counted and that the count matches the datagrams a listener receives on a clean loopback run.